The lens warp breaks when the colour planes' sources lie far apart. If red reads 25 % farther out than green and blue 20 % nearer in, tiled warping stops with "Area exceeds tile size" instead of producing an image. The tiled result should match the single-tile result with no seams. At the `warp_image` level, a spread no real lens produces means the table is damaged. Such input should get -9904 before anything is allocated or written, while a spread just inside the limit converts identically at any thread count.

Today `vx_lcp_filter_warp` bounds its model when it is constructed. For each destination tile it reads a source tile carrying the resampling kernel's support. That source area is sized from each plane on its own. This works while the three planes map to nearly the same place. When red, green and blue read from clearly different radii, one source tile has to hold the taps of all three planes. An area sized for one plane cannot hold them, and the DNG tiling throws "Area exceeds tile size" partway through the warp.

The fix I want at the filter level is to size each source tile so it covers every plane's taps together. I could lean only on the new refusal in `warp_image`, but the filter class is also driven directly: the seam test constructs it with its own tile sizes. It should be correct for any non-folding model it accepts, not only for the ones that happen to reach it through the stage. The bounding logic is moving out of this file anyway. The local `cubic_range` helper goes away in favour of the shared lens model check. The tile sizing is what still has to account for all planes at once.

Separately, planes that far apart do not come from a lens. The shared check in the lens-model-check module, which the save stage also runs on the models it records as opcodes, should refuse a spread beyond `max_plane_spread` of the radius with `status_lens_range`. That value is now defined as the check's own damaged status, -9904. `warp_image` runs the check before allocating or touching the destination. The documentation of `warp_image` and `apply_lens_corrections` already points at that one check.

On the edge cases: the seam test already covers barrel, barrel with tangential terms, and a strong pincushion. The pincushion's corner tiles read wholly outside the image from repeated edges. Adding a fourth model where the planes' first coefficients are 1.25, 1.0 and 0.8 exercises the union sizing on the default tiles, on odd 17 by 23 tiles and on one 4096 tile. I also assert that `folds()` is false, so the model is a legitimate one rather than one the filter would refuse for folding. Each run goes through `ASSERT_NO_THROW`, so a tiling exception becomes a clear failure instead of an aborted test, and the comparisons against the whole-image result follow.

For the refusal I write a new test on a 384 by 258 gradient. First, the far-apart table must return `status_lens_range`, and a destination prefilled with 7 must still be all 7s, which shows nothing was written. Then I pin the limit from both sides at the corners. With red's k0 at 1.028 and k1 at -0.03, red ends 2.8 % of the radius from green, which is within the limit. At 1.035 the gap is 3.5 %, and that must be refused. This catches the limit being loosened or tightened past those points.

Finally, the accepted near case should convert to identical pixels with one thread and with eight, using `thread_count_guard`. That confirms the check and the sizing introduce no dependence on thread count, as the `warp_image` documentation promises. The damaged-table tests for the RAF stages are a separate concern. Here the warp itself has to behave.